Every screen that talks to the cloud service does its network work on the interface thread. When a reply stalls, for example behind a proxy or on a poor connection, the screen can stop responding until the exchange gives up. The network exchanges should run away from the interface so that a stuck reply never freezes the touch screen, and closing a screen should not hang. Screens must still receive the same information about each outcome: the URL, HTTP status, reason phrase and error code. Their error boxes and support notes must read exactly as they do today.

Today ServiceClient owns a QNetworkAccessManager on the interface thread, and its succeeded, httpFailed and networkFailed signals hand the screens a raw QNetworkReply*. WebClientWindow and every screen derived from it read from that object. The status code comes from the HttpStatusCodeAttribute attribute and the reason phrase from HttpReasonPhraseAttribute, along with url() and error(). The constructor's lambdas pass all but the reason phrase to SupportReport::noteServiceAnswer before the screen's own handlers run, and reasonPhrase, lastPathSegment, statusLine, showHttpError and showFailedReply all take the reply as well.

I am moving the network stack onto its own thread in ServiceClient, with a worker object that owns the access manager and ends each exchange by its deadline. Once that happens, the QNetworkReply belongs to another thread and may be deleted there, so screens on the interface thread must not call attribute() or url() on it. I could keep passing QNetworkReply* over a queued connection, but that leaves the object's lifetime and thread affinity to the receiver and invites races. Instead, the client hands screens a ServiceReply: an object owned on the interface side that carries what the screens read. It offers statusCode(), reasonPhrase(), url() and error(), and probably the body that ServiceExchange::bodyOf needs.

In this file the work is mostly mechanical. Each signature moves from QNetworkReply* to ServiceReply*, and the attribute lookups become direct accessors. The logic stays the same. reasonPhrase still caps the phrase at 80 characters and ends it with an ellipsis. lastPathSegment still decodes the URL's file name fully. statusLine keeps both formats, and showFailedReply still re-enables the retry button. I keep the order of the connections so that the support note is recorded before a handler can open a box that shows it.

Beyond this file, the base class header should forward-declare ServiceReply instead of QNetworkReply, and the three pure virtual handlers and the static helpers change type. Every derived screen, such as RegistUserWindow and the Wi-Fi screens, has to change its overrides to match, or it stops compiling. ServiceExchange::bodyOf probably needs an overload or a new parameter type too, and that still needs a look. ServiceClient also has to register the metatypes that cross threads. Its destructor has to abort the worker and wait only briefly for the thread to end, so that closing a screen cannot hang.

On edge cases: a network failure has no HTTP status, so the networkFailed path keeps noting status 0 with the error code. A 2xx reply that lacks what the next step needs should still show its path and status through showFailedReply, so statusCode() must carry the real code on successful replies too. The error code the httpFailed path reads from error() also has to survive the move to the other thread unchanged.

A test should check the message texts: statusLine with and without the path, a phrase longer than 80 characters cut to 79 plus the ellipsis, and a percent-encoded last segment that comes out decoded. It should also confirm that the support note is recorded before the screen's handler runs for each of the three outcomes. Finally, it should check that destroying a client whose thread has started returns within its grace period.